In the return screen's header, the declarant's name label is a fixed width. The longest name the name field accepts, written in wide letters, gets cut off in the window's font. The header should show any name the field allows in full and widen the frame as needed, so users can always read the declarant's name.

Today the header's label for the declarant's name takes its width from the design table. The only width logic that knows a field's widest text is inside AnchosColumnas. It builds its own cell font metrics and margins there, and textoMayor sits in an anonymous namespace, so other forms cannot use it. I want to expose three helpers in the header: one gives the widest text for an object's field, one gives a grid cell's width in twips, and one gives a label's width. AnchosColumnas then calls the cell helper instead of repeating the margin arithmetic. I prefer this to copying the sizing logic into the form, because then cells and labels follow one rule. The label measure has to call ensurePolished first so the font and style are the ones the label will actually use. It also has to count the frame, margins and indent, with a negative indent treated as zero.

The form then compares that width to the label's width and grows only when it falls short, tracking what it has already added so repeated loads do not widen it twice. The frame and panels widen and the right-hand buttons shift. Centring must use the frame's real width, not the constant. The complementary-return mark moves to the next row, out of the name's way. Tests should fill the field to its full length with W, with W and M mixed, and with a long business name padded the same way. They should check that the label's text fits unelided and that the frame stays on screen.